The encoder always shapes quantisation noise to follow the masking thresholds. A loud band's step rises half a decibel for every decibel of threshold. Users who want white noise, or something in between, cannot change this. That matters for maximising SNR or comparing noise shapes. I want an adjustable slope from 0 to 4 tenths. The default stays as it is, and the setting is exposed through the C API and the file encoder.

Right now Analyse computes each band's exponent as (4 * threshold / 10 + 1024) >> 11. The factor 4 is hard-coded. That produces the recorder's design, where louder bands take more noise. I'll turn the 4 into a member, exponentSlope_, defaulting to kDefaultExponentSlope = 4, so the default output doesn't change. With 0 every band gets the same exponent. The clamps to prev ± 60 and ±57 stay as they are. I'm only allowing 0..4. Values above 4 would push past the design and hit those clamps harder, and negative values make no sense. SetExponentSlope returns false and leaves the value alone outside that range. Open() resets the slope to the default so a reopened coder behaves as expected.

The setting also has to reach users. I'll add WMAEncSetExponentSlope in the C layer, which rejects a null encoder. WmaFileEncoder::SetExponentSlope fails with a message when the encoder isn't open or the value is out of range. The test uses a loud tone over quiet hiss and measures the exponent spread after a few frames. The spread should be exactly zero at slope 0. It should grow with the slope, and slope 2 should give roughly half the spread of slope 4. Values 5 and -1 must be rejected.